Removing or moving a reminder after the system's date or time format has changed can leave a list file that no longer reads back correctly. The rows kept are still in the old format, but the file is then recorded as written in the new one. Edit, too, reads a row with one reader for the whole window, even though each list file may have been written under different formats. Each list should be converted to the current formats before a command changes it, and each row should be read by its own list's formats. The page commands should also stop depending on one catch-all window interface.

The list commands (Remove, Remove All, the moves, Edit, sound choice, the button panels) reach everything through `host_`, an `IReminderHost` that the reminder window implements. It hands out the page controls (`Page`), the `ReminderBook`, list refresh, save and load, `RequireLoaded`, `ListFilePath`, a single `Reader()`, `GoToPage`, `Relayout` and `HideWindow`. The window has grown to own pages, list files, timers, entry panels and announcements together. The entry panels are already being moved into their own part that takes pages, lists, an announcer and a clock. The page commands should follow the same split.

The split also exposes a real bug. `SaveList` writes the lines and then calls `RememberFormats`, which records the current locale formats as the ones the file was written with. `Remove` and `MoveRow` call `SaveList` on the book's lines just as they were read. If the locale changed since the file was written, those lines are still in the old formats but are now labelled with the new ones. On the next read they would probably be misparsed. `Edit` has a related problem: it parses a row with one window-wide `Reader()`, but each kind's file can carry its own written formats.

My plan is to have the commands hold two collaborators. `pages_` (a `ReminderPages`) gives `Page`, `GoToPage` and `Relayout`. `lists_` (a `ReminderLists`) gives `Book`, `RefreshList`, `SaveList`, `LoadList`, `RequireLoaded`, `ListFilePath` and a per-kind `Reader(kind)`. `host_` stays only for `HideWindow`. `Remove` and `MoveRow` call `lists_.PrepareChange(kind)` before touching the book. That call converts nothing unless the list is loaded, has recorded written formats, and those differ from the current ones. Otherwise it writes the converted lines first, so a write failure leaves the list unchanged. It then rewrites the book, refreshes the control and records the new formats. `Edit` uses `lists_.Reader(kind)` so a row is read by its own file's formats. `RemoveAll` needs no conversion because it deletes the file and reloads.

I considered keeping one fatter host interface and only adding a prepare step to it. That would leave the window as the owner of everything, and the menu helpers and switch state would stay tangled in this file. So `EnableMenuItemById`, `MenuItemEnabled`, `CheckMenuItemById` and `MenuItemChecked` leave this file. `SwitchOn` becomes a free function taking a `ReminderPage&`, and `SlotSound` leaves the command class. The page header's new comment says the other parts of the window read a page's menu states and slot sound from there. Their new home and callers still need checking, including the announcer, which probably asks for the slot sound. The `IReminderHost` declaration shrinks accordingly, and the page header drops its book and written-formats includes.

Some edge cases matter. In `MoveRow`, `PrepareChange` runs before `Move`, so a move at the list's end can still rewrite the file into current formats even though no row moves. That is harmless and arguably right, because the data is unchanged and only its format is updated. `RequireSelectedRow` runs before `PrepareChange`, so no conversion happens without a selected row. During an edit, `PrepareChange` converts `LinesToSave`, which includes the row taken out, so Cancel still brings back a readable entry.

Tests should cover these cases:
- A list written under one date format, then a locale change, then Remove: the file's remaining rows must read back with the right dates and times.
- The same sequence with Move Top on the top row: the file is converted.
- Edit on a list whose written formats differ from another list's: each row parses by its own formats.
- A list that could not be read: Remove All still only retries the load and deletes nothing.